On a Windows console, output that writes into the last column of a line wraps the cursor to the next line. Then a backspace can no longer step back over what was written, so in-place updates or erasing break. The program needs to know how much room is left on the current console line before writing, so it can avoid that wrap. Elsewhere (Linux, files, pipes) nothing should change.

Today the platform layer can tell whether stdout is a terminal through StdoutIsTerminal, but not where the cursor sits on the line. On a Windows console, filling the last column moves the cursor down a line, and backspacing to rewrite the text fails. I'll add a query for the columns left from the cursor to the end of the line. It calls GetConsoleScreenBufferInfo on the standard output handle and subtracts dwCursorPosition.X from dwSize.X. The return is unsigned, so I clamp it to 0 if the cursor is somehow at or past the width. If the call fails, or the reported width is not positive, the handle is not a console we can measure, and I return UINT_MAX to mean "no limit". The non-Windows version should return UINT_MAX too; it still needs a look. I have to fflush stdout first, or text still buffered in printf would not yet move the cursor and the count would be too high.

The declaration in the header needs a comment on these meanings, and the callers that erase with backspaces still need to be changed to use the count. A test should check that UINT_MAX comes back when stdout is a file or a pipe. By hand, on a real console, it should check that the count goes down by exactly the number of characters printed without a newline.